Letter-spaced labels drawn at small point sizes look uneven: individual letters drift by fractions of a point, so gaps between them vary and the word is not quite centred on its point. The letters should sit at exactly their proportional widths plus the requested spacing, centred on the given point, at any font size. This matters because the spaced labels are small and the irregular gaps are visible.

Today `spacedText` already measures each letter with a font ten times larger and divides the widths by ten, because measuring rounds up to whole points. It then draws each letter with the original small font into a rect at a fractional x, padded by 2 on each side and centre-aligned. Measuring is only half the problem. Laying out and drawing a glyph at a small size also rounds each letter's width to whole points, so the fractional positions I compute do not match where the glyphs actually land. I could try snapping the positions or tweaking the padding, but that only moves the rounding elsewhere.

The cleaner fix is to do everything at the large size. I save the context, translate to the centre, scale by 1/kLarger, and then lay out and draw with the large font. The widths stay undivided. The spacing, the padding (now 20) and the line height all move to large units, and x starts at -total/2. Because the scale is applied once, the rendered result keeps the right proportions. The save must be paired with a restore so the transform does not leak to later drawing. I also want to check how an empty string behaves, since `text.size() - 1` is computed on a `size_t`. A test should check that the letter rects are evenly spaced by the requested spacing, that the run is centred on the given point at small sizes, and that the context transform is unchanged afterward.